The roster's time results are written as m:ss under an hour and h:mm:ss above it, so one column mixes two forms that a spreadsheet probably reads differently. Every time result should carry its hours, and the row benchmark must expect that form.

Today the csv_row benchmark runs run_roster once on a check input. It looks for one exact output row: "Smith, Ann" at 5km in 20:00 with a 10km target. If that row is missing, it calls SkipWithError. The roster now writes each time column through with_hours. That makes 6:26.2 become 0:06:26.2, 41:28 become 0:41:28 and 20:00 become 0:20:00. Values already over an hour, such as 1:03:46 and 3:11:17, stay as they are. The non-time numbers 49.8, 94.2 and 88.2 do not change either. With the old expected string, the benchmark would skip itself instead of measuring anything.

I update only the expected text. I keep the same row and the same column order, which matches what the roster tests in the other file now expect for the same request, though their row carries one more cell, "A". The input name stays quoted whole, so the new check that a row has no more cells than the header still accepts it. The test that matters is that the benchmark runs without the skip error.